When the timetable grid scrolls while a lesson's info card is showing, the card stays where it was and now points at whatever cell has moved under it. The card should disappear as soon as the grid scrolls. Hovering the same cell again should bring it back.

Today the overlay shows the lesson info card when the grid emits cellHovered for a placed cell, and the card takes the subject of that cell. Nothing ties the card to the grid's scrolling. Once the vertical scroll bar moves, the card is stale and describes a cell that is no longer under it. I want to react to the scroll bar's value changing and hide the card there. I would probably do the same for the horizontal bar, since a column shift makes the card just as stale. Hiding is simpler and less surprising than moving the card along with its cell, which could end up off screen.

One edge case worries me. If the overlay remembers the last hovered index and ignores repeat hovers of it, then after a scroll-hide the same cell would never show the card again. Hiding must therefore also clear that memory. The test should pin down three things. The card shows the subject on hover. Any change in scroll value hides it; the test forces a range so the grid can scroll, and changes the value whatever it starts at. Hovering the same cell again shows the same subject.